When reading a file channel fails, the interpreter treats the failure as something else. A failing LINE INPUT# is either reported as an overlong line or passes silently, and EOF() on a channel whose read fails answers as if the end had been reached. A program looping on NOT EOF therefore stops quietly with truncated data instead of learning that the disk or file went bad. A failed read should stop the run with an input/output error, and the target variable should keep its old value. The file-channel tests should pin this down.

Today a line read on a channel returns an optional. InstrLineInputCanal turns an empty result into "Trop de variables", so a real read failure probably either looks like an overlong line or, if the channel code maps the failure to an end of file, passes silently. FinDeFichier returns the channel's FinAtteinte() as a plain bool, so an error during its look-ahead can only come out as "yes, end" or "no, more data". In both places the cause is the same: the channel's read interface has no way to say "this failed". The fix in the interpreter gives LitLigne a three-way result (done, too long, failed) and makes FinAtteinte return an optional. For this test file, my job is to prove the new behaviour from the outside.

Provoking a real read failure is the hard part. I could add a fault-injection hook to Canal, but then the test would check the hook, not the system-call path. The channel already exposes Identite() with a device and inode. So the test can scan the process's descriptors for the one whose fstat matches that identity and dup2 an open directory over it. Every later read on that descriptor then fails with a genuine error, and the channel never notices the swap. That is RendIllisible. It asserts that the identity exists, that the directory opened, and that a matching descriptor was found, so a setup problem is never mistaken for a passing test. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I stop scanning below 1024, which is plenty for a test process, and I close the directory descriptor afterwards.

The new test covers both entry points, with a fresh file and OPEN "I" before each case, because a failure must not carry over. LINE INPUT# 1,L$ must stop with "Erreur Entrée/Sortie". IF NOT EOF(1) THEN FIN must stop with the text that the error-mapping function gives for this errno. The expected text spells it "Erreur Entrée/sortie", with a lowercase s, so the two paths really do produce different strings, and the expectations have to match each exactly. Before each case I set L$ to "avant" and check that it is still "avant" afterwards. A failed read must not store a partial or empty line. The label FIN is declared so that the IF case fails only because of the EOF, not because of a missing target.

The message-checking loop (clear the messages, Execute, expect kArret and exactly one message) is repeated here and in the system tests, each with its own CasMessage struct. Moving CasMessage, VerifieMessage and VerifieMessages into the shared test bench removes the local struct and shortens several tests. VerifieMessages takes a span, so the existing vectors pass straight through. Where a case also checks that the channel stays closed, I call VerifieMessage per case inside the loop.

FinDeFichier's result is now probably marked nodiscard, so bare calls inside EXPECT_THROW would warn. In EndOfFileFailsOnChannelsNotOpenForReading I wrap the call in a small lambda that discards the value explicitly, with a comment saying that only the throw matters. Other tests around the bench change in the same spirit, for example by asserting Empile's result.

One thing still needs a look. CloseAll now returns a Fermeture rather than a bool, yet the print test still writes EXPECT_TRUE(CloseAll(B.It)). I need to confirm that Fermeture converts to bool meaning "everything closed", or else adjust that expectation.